When the fleet program runs, the output folder may already hold a symbolic link under the name of a node's report or detail ledger file. Today the program follows such a link and writes through it. It can overwrite a file elsewhere, or create a new file where a dangling link points. A link the program did not make should never be written through or used to create anything. The one exception is a link to a character device such as /dev/null, which holds nothing to lose. A refused file should fail that node with a clear message, and the link should stay in place.

At present, opening a detail file goes through openForRows, which calls openOutputExclusively with the descriptors it must not share: the console (the node's report file in a fleet run), standard error, and the other detail file if it is open. Its outcomes become messages such as "Same file as standard output" or "In use by another run". Nothing there looks at whether the name in the output folder is a symbolic link. A link to one of those three files is caught only because it ends up being the same file. A link to any other file, or to a path that does not exist yet, is simply followed.

The cause is that "is this the same file as one I already hold" is the only question the code asks. The change needs a separate rule about links, decided when the file is opened. I will pass it down as a LinkRule through openDetailFiles, openDetailFile and openForRows into openOutputExclusively, and give ExclusiveOutput a new Link outcome. openForRows will report that outcome as "Symbolic link, followed only to a character device", in the same "Unable to open file … for output" form as the other refusals. The report file needs the same rule. Its refusal should read "cannot write <name>: a symbolic link, followed only to a character device". I still need to check how the report file is opened, so that it uses the same rule and not a copy of it.

The code suggests two other routes. One is to unlink whatever sits at the name and create a fresh file. That throws away something a person put there on purpose, and it would still race with whoever placed the link. The other is to refuse every link. That breaks the common habit of linking an output to /dev/null to discard it, and nothing is lost by writing to a character device. So the rule should follow a link only when it leads to a character device and refuse everything else. The test should not have to say how the opener checks this, only that it works.

There are several edge cases. A dangling link must not create its target; the "to no file" cases check that made.txt never appears. A link to a regular file outside the folder must leave that file's bytes alone. An existing case changes: a detail file linked to the report ledger used to give "Same file as standard output". Now the link refusal comes first, so it gives the new message. I will update both the parameterized entry and the TheReportStaysWholeBesideALinkedDetailFile assertion. That test still needs the report to stay whole and the arch detail file to be written, which shows that one refused file does not stop the others.

Other callers of openDetailFiles and openOutputExclusively, probably the single-node program as well, need a LinkRule argument. I have to decide what the non-fleet program should do and check every call site. Any exhaustive switch over ExclusiveOutput::Outcome elsewhere also needs the new case.

The new test, WritesNothingThroughALinkItDidNotMake, covers six of the combinations in one table. It has the report and both detail kinds, links to an outside file, dangling links, and links to /dev/null. For each case it sets up a fresh scratch folder and runs the fleet program untraced. It expects status 1 with the node's message on a "ledger: …" line when the file is refused, and status 0 when the link leads to /dev/null. It expects standard error to be empty. In every case outside.txt must be unchanged, made.txt must not exist even as a link, and the name in the output folder must still be a symbolic link afterwards.